The notification fuzz target for object 101 checks a new record with only one MSGDATA element. It never exercises a record in which the message comes twice, and it checks a message that holds its own end tag as if the server could send it. Servers may repeat an element, and the later value is meant to win. The target should also cover a record whose message is split into two MSGDATA elements at places the input picks. The object should then take every known field, including those between the two messages, and keep the later message.

Today the target resets object 101's record, and only when the message does not hold its own end tag does it notify a record cut short and check that RECID stays 7. It then always notifies the whole record and checks the fields and the message. That last check is wrong when the message holds its own end tag. Such a message ends early, and the text after it is no longer a message a server would send, so the whole-record check belongs inside the same guard. I move the reset, the whole-record notification and its checks under that condition, beside the cut. The header comment needs rewording to match.

Next I add the two-message case. I split the message at size/2 into a first half and a later half. If either half holds its own end tag, I return, for the same reason as above. The places come from the helper's Places(), which counts the positions before each known field plus one after all of them. I derive firstAt from code modulo the place count. I derive laterAt as firstAt plus a further slice of code, taken modulo the remaining places, so the later message always stands at the same place or after the first. I use the multi-message Record overload with a list of message and place pairs. Two messages at one place come out in their given order, so "later" really is later in the text.

Before notifying the two-message record, I reset object 101's record and set RECID to 7 again. Otherwise a stale record from the first part could make the checks pass for the wrong reason. After notifying, I check HasTheFields on the object's record. When ReadsAsItStands(later) holds, I also check that MSGDATA equals the later half. It should probably not be compared to the first half at all, since the later value wins.

The DbRecData fuzz target gets the same structure, with ReadXml's result checked only under the guard. Unit tests pin the behaviour down deterministically for both notifications and subscribe answers: every pair of places across the fields, and a field between the messages that must still be read. Edge case: an empty or one-byte message gives an empty first half. That is still a valid empty MSGDATA, and the check on the later half still applies.